When one of the own download protocols fetches a listed file such as "CAST01.TXT" into a folder that already holds another "CAST01.bin" (for example the instrument's own "CAST01.BIN", taken earlier), the download must not overwrite that file. Instead it should write its copy to a name of its own. The lookup of a listed file's local copy must then find that copy too. Otherwise the file looks missing and is fetched again.

Today FindLocalCopy lists the files in the wanted file's folder and accepts only the listed name itself, with case ignored. That is deliberate: a "<stem>.bin" beside a listed "<stem>.TXT" is a different file and must not count as its copy. In Items, the own protocols already move a target to "<stem>_<ext>" form when several listed files share a stem. They now also do it when a "<stem>.bin" already sits in the target folder, so that file is never replaced. Since the own protocols write "<stem>.bin", the copy of "CAST01.TXT" then lands as "CAST01_TXT.bin". FindLocalCopy does not know that name, so the copy reads as absent.

I keep the exact name as the first choice. After it I add "<completeBaseName>_<suffix>.bin" as a second candidate, matched case-insensitively against the same directory listing. I skip the second candidate when the suffix is empty or is itself "bin", matching the condition in Items. A bare "<stem>.bin" still never qualifies. A test should pin down three things: a listed "CAST01.TXT" beside an existing "CAST01.BIN" resolves to "CAST01_TXT.bin", the existing "CAST01.BIN" is left untouched, and a lone "CAST01.bin" is still not taken for the ".TXT" file.